A reinstall where thousands of trusted files are already in place is slow. Every one of those files still goes through the full per-item download path, one spawned task each. Already-present trusted files should be accounted for cheaply. Progress counts and the batch's stop-on-first-failure ordering must stay the same.

Today each item starts inside ItemRun. It stats the target on the blocking pool, and if the length equals item.size and trust_existing is set, it treats the file as trusted. Only then does it count the whole item through count_whole. So a present trusted file still costs a concurrency slot, a spawn and its own blocking call. I want to stat every trusted item once, in a single run_blocking pass before the batch starts. Then, when the scheduling loop reaches a present item, it bumps done_bytes and files_done directly and skips the spawn. The length check and the counting get pulled out into shared helpers so the per-item path and the pre-pass agree.

The catch is ordering. If I counted all present files up front, a batch that fails early would still report them as done. Counting at the item's turn in list order keeps the current semantics: the `while (!failed ...)` loop never reaches items after a failure. The test should pin that down. Put a present trusted item after the failing one and assert files_done stays 0.